Markup whose double-byte character has a space as its second byte does not survive a round trip. Writing the glyphs back as markup and building them again gives different glyphs. The writer should emit markup that rebuilds alike, or emit no markup at all, and the fuzzer regression test should cover this case.

Today, after writing a double-byte code, TMarkupWriter appends the lead and trail bytes and then clears split_. That tells later writes that nothing special is pending. It rejects a trail byte that is a carriage return or line feed, but it treats every other trail byte the same. The build, though, folds a following space into any pending text whose last byte is 0x20, and a second byte counts. So a double-byte character ending in a space, followed by a space, merges differently when the markup is built again. The fix is to set split_ from whether the trail byte is a space, the same as the single-byte path probably does for a plain trailing space. Rejecting such codes outright would lose markup for no reason.

The test gets the fuzzer-style input markup_second_byte_is_a_space.txt, which I need to add under text/malformed. It goes through the existing loop, which checks that the glyphs rebuild alike or that no markup comes back. The input should put a lead byte, then a space, then another space, so the folding is exercised.